Searching a device for lost logical drives goes badly when the same boot sector repeats. On a disk where every sector holds a copy of one floppy boot sector, each copy is listed as a separate volume, so the search takes far too long and the result is useless. A boot sector inside a volume it merely repeats should add nothing. One that describes a genuinely different volume, such as one claiming to start elsewhere on its disk, should still be listed. Callers also need to know whether the search completed, was cancelled, or was ended by a read error.

At the moment the lost-drive search treats any sector that looks like a boot sector as a candidate volume. The only check against listing it twice is IsListed, which asks whether a drive not rebuilt without a boot sector already starts at that exact sector of this device. DriveStartingAt works the same way. Both walk the whole drive list for every sector they are asked about. On a disk where every sector holds the same 1.44 MB floppy boot sector, no candidate ever starts where an earlier one did. So every sector becomes a drive, and each check costs more than the one before, which makes the search quadratic on exactly the input where it produces garbage. FindLostDrives also reports only a count, so the command line cannot tell a finished search from a cancelled one or one stopped by a read error.

The rule I want is this. A boot sector that falls inside the extent of an already-known volume, and agrees with that volume's boot record in every field that fixes where its parts lie, describes the same volume and adds nothing. The fields are the bytes from bytes-per-sector up to the 32-bit sector count, and for FAT32 on to the root cluster. Hidden sectors fall inside that span, so a copy that says it starts at sector 100 on its disk is a different volume and still counts. I prefer this to the simpler option of skipping every sector inside any found volume. That option would hide real nested or overlapping volumes whose layouts differ, and those are precisely what a lost-drive search exists to find.

For cost, I index each device's drives once: which sectors have a drive starting there, and, for each layout, the extents volumes of that layout cover. The extent comes from the sector count the boot record claims, scaled to 512-byte sectors, whether or not the volume can actually be read. Each lookup is then logarithmic, so a device full of boot sectors is searched in n log n. The index is updated with drives added since the last call. It is rebuilt completely when a rebuild may have put a drive in a listed drive's place.

FindLostDrives gains an optional output telling how the search ended, using models::TOperationEnd with the values Completed, Cancelled and ReadError. On the command-line side, a small helper turns Cancelled or ReadError into a stopped status that says what was kept, and includes the last failed sector when the device recorded read failures. The lost-data command gets the same treatment from FindLostData's return value. Existing callers of FindLostDrives probably still compile if the new argument defaults to null, but that still needs checking.

There are two edge cases. First, a volume can start at the device's last sector, with its FAT lying past the end of the device. Nothing should be read there, no prompt should appear, and the search must still count as Completed, with the dialog's done count equal to the sector count. Second, on a read error, choosing abort has to report ReadError, while choosing ignore reads zeros and ends Completed.

The new test fills a disk with the default-layout boot sector and checks three cases. With 3 × 2880 + 100 sectors, drives start at 0, 2880, 5760 and 8640. With two floppies' worth of sectors and one copy patched to say it starts at 100, drives start at 0, 100 and 2880. With 2881 sectors, drives start at 0 and 2880. For each case the test checks the returned count, the VolumeStart values in order, the Completed end, that no prompt was shown, and that Done equals the sector count. The existing read-error test gains the assertion on how the search ended.